Exporting a collection whose folders nest deeper than the app's folder limit produces a file that cannot be imported back. Such collections can still exist in older data files, which load whole. Export should refuse those collections with the same "too deep" message shown elsewhere, rather than hand over a file that fails later.

Right now handle_export_collection copies the collection by id and exports it directly. It writes either the app's own JSON or the Postman format, depending on body->format. Elsewhere, folder depth is now bounded: creating folders, saving, renaming and moving requests, moving folders, and importing all reject paths past kMaxFolderDepth. A data file written before that bound still loads whole, though. Exporting such a collection yields a file the importer will now reject. The Postman form also grows with the square of the depth, so deep trees inflate it badly.

I'll check collection_too_deep on the found collection right after the not-found check and reply with failure(folder_too_deep_message()). I considered trimming folders on export, but that silently reshapes the user's tree, so I reject instead. The check runs before the format switch, so it covers both formats. A test should export a collection one level past the bound and expect the failure. A collection exactly at the bound should still export in both formats.